Today `panoctl save` only captures the built-in features, such as brightness (0x10). A user-defined feature from the config file cannot be saved, and `restore` refuses it as "not a restorable feature". I want a config option, `restorable = true` on a `[feature.NAME]` section, so that an own feature can join save and restore. Its saved values should follow the built-in ones, keyed by hex code. On restore it should be accepted by name in any case or by code. Own features without that option must still be refused.

At present the save and restore paths know only a fixed set of built-in features. On this monitor, save emits just `"features":{"0x10":50}`, and a restore of `{"features":{"kvm":1}}` fails with "panoctl: not a restorable feature: kvm". The monitor here also advertises F1 and F3 in its capabilities, with current values 2 and 20. That fails with no config, and I expect it to fail the same way when kvm is defined but not marked restorable. Own features are parsed from `[feature.NAME]` sections with a code and a type, but nothing lets the user opt one into persistence.

I plan to add a `restorable` boolean to the feature config. The flagged features go into the same list that save and restore walk, after the built-in ones, so existing output keeps its prefix and order. I prefer an explicit flag to making every own feature restorable. Writing an arbitrary vendor code back during restore could be unwanted: the test defines warmth (0xF3) as continuous but not restorable, and it must still be refused. Names should resolve case-insensitively ("KVM" matches kvm). The saved key uses the lowercase hex code "0xf1", and restore should accept that key as well.

The test should pin down several things. Without config, save gives only 0x10 and kvm is refused. With config, save gives `{"0x10":50,"0xf1":2}`. Restore with KVM=1 and 0x10=50 reports 0x10 unchanged and 0xf1 changed, in that order. The trace shows the set command "84 03 f1 00 01". Warmth is still refused with the exact error text.